Creating a real FFT object is costlier than it needs to be. Every call to real_fft::create plans a fresh pair of FFTW plans under the global planner lock, even when the process already holds plans for that exact size. The convolution engine creates many FFT objects over a small set of power-of-two sizes, so it repeats the same planning work and contends for the lock. Engine creation has to finish within a fraction of a second. Administrators who have generated FFTW system wisdom for their machine should also get the benefit of it automatically, with no planning cost.

Today real_fft::create checks the size, allocates aligned scratch arrays, and under planner_lock builds an r2c and a c2r plan with FFTW_ESTIMATE. It hands both plans to an fftw_real_fft, which destroys them in its destructor under the same lock. Each object owns its plans outright. Nothing is shared between objects of equal size, and FFTW wisdom is never consulted.

I considered switching to FFTW_MEASURE, because the measured plans are noticeably faster at the large sizes. The catch is planning time. Measuring an engine's whole set of sizes takes seconds, and capping it with a planning time limit throws away most of the gain. That rules it out given the creation-time budget, so I stay with estimates. Two cheap wins remain. The first is to plan each size once per process and share the plans, since fftwf_execute_dft_* with the new-array interface is thread-safe and the plans are already built on scratch arrays precisely so they can run on any caller's aligned arrays. The second is to call fftwf_import_system_wisdom once before the first planning. On a machine where fftwf-wisdom has been run, ESTIMATE planning then picks up the measured plans for free. If no wisdom file exists, the import simply fails, and I ignore that. I'll write this rationale at the top of the file so nobody flips the flag back without knowing the trade-off.

For the cache I want something small and never emptied. Powers of two up to 2^30 fit a fixed array of 31 slots indexed by log2, which avoids any map or allocation. Other even sizes, which create still accepts, keep today's behaviour of planning per object. I'll gather the mutex, a wisdom_loaded flag and the slot array into one function-local static planner. The planning body moves into a make_plans helper that runs with the lock held and destroys a half-made pair on failure. The FFT object then carries a plan_pair plus an owned flag. Its destructor returns early for cached plans and destroys owned ones under the lock as before. The plans are a few kilobytes per size and are deliberately leaked at exit, which I'll note in a comment.

There are a few edge cases. cache_slot must reject non-powers of two with the n & (n-1) test; n is already at least 2, so zero cannot occur. It must map 2^30 to slot 30, inside the bound. Because of the create-time limit, anything larger never reaches it. The cache check and the insertion sit under the same lock as planning, so two threads asking for the same new size cannot both plan and overwrite each other's slot. A cached slot is only filled after both plans succeeded, so testing forward for null is enough. If the nothrow allocation of the object fails, I must destroy the plans only when they are per-object. Cached plans stay in the cache.

Other code probably needs no changes, because the real_fft interface is unchanged. Still, anything that relied on destroying FFT objects to free FFTW memory, or that calls fftwf_cleanup, is worth a look, since cleaning up while cached plans exist would be wrong.

Tests should create two objects of the same power-of-two size and check that their transforms agree with a reference DFT. They should then destroy one and confirm the other still works, which shows the shared plans outlive their first user. A non-power-of-two even size such as 96 should round-trip correctly and clean up. Concurrent creation of one size from several threads should produce working objects. Invalid sizes, whether odd, below 2, or above 2^30, must still return null.